The benchmarks do not measure saving a text file today. Saving encodes the text and replaces the file atomically, and that cost could creep up without anyone noticing. We want a benchmark that saves a realistically sized text of about 100 KB with non-ASCII characters and CRLF line endings.

The benchmark file times things like BM_Suggest in microseconds but has nothing for the save path. TextFile::write probably encodes the text and replaces the target file atomically. On a 100 KB text, encoding and disk I/O dominate, so milliseconds is the right unit. I build the text once, outside the timed loop, by repeating a pangram line that contains "é" and ends in CRLF until it reaches 100 * 1024 characters. That exercises the non-ASCII and line-ending paths rather than plain ASCII. The file goes in a QTemporaryDir so each run writes somewhere clean and the directory is cleaned up afterwards.

Each iteration appends a CRLF to the text before writing, and I wrap the result in DoNotOptimize so the call cannot be optimised away. Writing the same path repeatedly also times replacing an existing file, not only creating one, which is the common case when the user saves again. That string copy is a small cost inside the measurement. The file probably needs the QTemporaryDir header and the TextFile header included, which I still need to check.